When a message is written under the journal, the final header update always goes out as three separate sector writes after an erase. On chip 0xA4, one whole-block write is cheaper than those three sector writes. The header update there should use the cheaper path, and the step trace should show it.

Right now, rewriting the header is always an erase followed by three sector writes, whatever the chip. The test MessageRoundTripUnderTheJournal pins this as "HeHwHwHw" between the journal-commit writes and the final "Je". On a part like chip 0xA4, where a whole-block write costs less than three sector writes, this wastes time and wear. I am going to make the header writer pick a single whole-block write when the chip's geometry makes that cheaper, and keep the sector writes everywhere else. Choosing by the chip's cost, rather than always writing the whole block, keeps the behaviour unchanged on chips where sector writes win.

The parameterised test has to expect different steps per chip. For c.chip == 0xA4 it should expect "HeHw", and "HeHwHwHw" for the others. The journal and data steps before the header, and the "Je" after it, stay the same. The header contents checks after the write stay as they are, so they confirm that the single-write path still stores the message count and size correctly.